Deleted files found by a scan carry no indication of whether their data can still be recovered. Each found file should record how recoverable it is, judged against the volume's cluster allocation. It should read as unknown when no judgement was made. This lets users tell salvageable results from overwritten ones.

Today DeletedFileInfo holds the volume, record number, name, path, size and three timestamps. It says nothing about whether the file's clusters have been reused. The scan in FileScanTask::Scan is about to judge each found file against an NTFSClusterBitmap. It will use JudgeRecoverability on the unnamed data stream and can drop non-intact files when the mode is IntactOnly. The info object needs somewhere to carry that verdict to whoever receives Found. I'm adding a Recoverability member with a getter and setter rather than another constructor argument. The constructor is already long, and the value is optional. When the mode is Off, no bitmap is read and the member keeps its default state.

The header now includes scan/Recoverability.h. The comment states the default means unknown. I should check that Recoverability's default construction really yields an unknown state, because the member relies on it. A test should pin down two things: a freshly built DeletedFileInfo reports unknown, and a value set by the scan round-trips through GetRecoverability. UI or export code that shows results probably still needs a look to surface the new state.